The kv2 `--report` output is plain text meant for people. Scripts and inventory tools that want to read which options a machine has, what is stored, what the hardware holds now, and which PCI functions are present have to scrape that text. We want `--report` to be able to emit the same content as one JSON document. It should cover the tree, each item's kind, processor numbers and PCI bus/device/function, every component's columns and rows, and option keys, values, choices and current state. It must save nothing, and it must parse cleanly on every shipped machine as well as on the real Linux host. Asking for JSON without `--report` should be rejected with a clear message.

Today `main` calls `kv2::write_report` when `--report` is given. That function walks the tree and, under each component item, appends the list it displays as text. Nothing in that output is structured. A consumer cannot tell a processor node from a PCI function, or a cell's display text from the option key and stored value behind it, without reparsing human-oriented formatting.

I'll add a JSON variant next to `write_report` and select it with a `--json` switch on `CommandLine`, valid only alongside `--report`. Someone could suggest post-processing the text report into JSON, but the text already throws away the record data: the `_iteminfo` key, the numeric value and the choice ids. The JSON has to be built from the same `MainDialogLogic` state, the tree control and the list control, while the view is live. I'll use nlohmann's ordered_json so that key order stays stable and readable.

The item kind comes from what the tree already encodes. An item whose data maps to a `CComponent` is a component, and I view it and pull the list. `hSys`, `hCPU` and `hDev` map to computer, processors and devices. A child of `hCPU` carries its processor number as item data. A child of `hDev` packs bus, device and function into the data word, which I unpack with masks. Anything else becomes a generic item. For option rows, the configuration text is the column at `g_cfgarrow` and the current state is the next column, when that column exists. Choices come from the menu that `open_choice_menu` builds, with each entry's id minus one taken as the value. Rows without a record, or when `g_cfgarrow` is negative, get only their cells. I still need to confirm that opening the choice menu has no lasting side effect on the logic.

Edge cases follow from that. Leaf items get no `items` key at all, not an empty array. Display strings from real hardware could contain quotes or odd bytes, and that is why every machine has to go through a real JSON parser rather than just my own code. The command-line parser has to reject `--json` without `--report` with status 2 and a message that points at `--help`.

The tests need to pin down the exact document shape on the test plugin. On `p2-440bx`, that means the machine name, `presets` false, computer → processors → processor 0 → the alpha component. The column headers should be Option, Configuration, Current, and row 1 should have cells "Latency", "3 clocks", "Enabled" with key latency, value 3, and choice index 2 being value 2, text "2 clocks". Under devices, the second item should be the 440BX AGP bridge at bus 0, device 1, function 0, whose first list starts with "Device Name". The settings file must come back unchanged, stderr must be empty, and the bare `--json` error must give exactly the message above.

A second test runs `--report --json` for every name in `kv::list_machines()` plus "linux", and pipes each through `python3 -m json.tool`. It skips when python3 is missing. It also asserts there are at least ten machines, so an empty list can't pass vacuously.